The test sources have drifted from the project's formatting style. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P carry deep hand-made indentation, and some includes are out of order. Reformat them so a formatter run produces no changes and future diffs stay readable.

In this file the case-name lambda given to INSTANTIATE_TEST_SUITE_P for the trainer table sits deep to the right, aligned as though it were the macro's fourth argument on a new line. The earlier arguments are already broken onto separate lines at a four-space indent, so the formatter wants the lambda at that same continuation indent. Its body should be one level deeper and the closing brace should sit with the macro's closing parenthesis. The logic does not change: it still takes info.param and returns CaseName("Game", c.number).

The same drift probably shows up across the other test files. Those have stray lambda indentation, "support/CaseName.h" included after TempDir, and long calls that went past the column limit. I am fixing all of them together so one formatter pass stays clean. Nothing changes what runs, so the proof is that the suite still builds and the generated test names stay the same.